Preview copies of found photos are written into a scratch folder in the system temporary folder. That folder may sit on the very disk being rescued, so previewing can overwrite the data we are trying to recover. Previews should be made in memory and nothing should be written to temp.

This file keeps a mutex-guarded global, scratch_folder, behind GetScratchFolder and SetScratchFolder. CreateScratchFolder in the file utilities sets it to a private folder under wxFileName::GetTempDir() named after GetProductKey, and RequestPreview takes a destination path into it. Once previews are decoded in memory, with a size cap in the engine, nothing reads this state any more. So I drop both functions, the global, the mutex and the <mutex> include, along with their declarations. I also drop CreateScratchFolder and RemoveScratchFolder and the scratch-folder test.

The other option is to keep the folder and move it elsewhere. That still writes to some disk, possibly the one being rescued, so I remove the state outright. The callers of RequestPreview lose the path argument. Any start-up or shutdown code that makes or removes the folder probably needs a look too. The start-up child check should list the temporary folder's contents, and a test should confirm it stays empty after start-up.